Compiling a very long expression has no upper bound today: the text is lowered in full no matter its size, so memory use, compile time and the run time of the generated straight-line code can grow without limit. Over-long expressions should instead be refused with the existing error 3, the same code a formula whose generated code is too large gets.

Right now Compile clears HostCode, returns false if no SetText has happened or an earlier ErrorCode is still set, and then resets the loop state and starts emitting the "b900000000"/"ba00000000" prologue. Nothing looks at the length of FExeText first. The emitter side gets its own cap in AppendExeByte (1 MiB through MaxExeCodeLength, reporting ErrorHostCode), but that only trips after lowering has already done a lot of work. So I also want a cheap early refusal on the input itself.

The text check goes after the existing early-out, so a prior error stays untouched, and before any bytes are emitted. I am keeping 3 as the error code so that callers treat "text too long" and "code too large" alike. It is probably worth checking that ErrorHostCode really equals 3. Text at exactly 1 MiB characters is still accepted, since the test is a strict greater-than. Tests should pin that boundary (2^20 compiles, 2^20+1 fails with error 3) and check that an error that already exists is preserved.